When an array index falls outside its bounds, the internal-fault message should show the offending index in full. Today an index that is very large or very negative, such as one from a count that overflowed, is printed as blanks. That hides exactly the value needed to find the fault.

I believe the index in the "array index: index N outside 1..3 of …" report is written into a fixed-width field. A value too wide for that field comes out as blanks instead of digits. A small overrun like 4 reads fine, which is all the existing test checks. A wild value from an overflowed count gets lost, and that is the case where the message matters most. I need to look at the formatting code that builds this message and make the index use as many characters as its decimal form needs. That is better than widening the field, because any fixed width can still be exceeded by a long.

The test should use testsupport::fatal and compare the whole message for three indices. The first is one above the smallest long, which gives nineteen digits and a minus sign. The second is 3000000000, which is past the 32-bit range. The third is -7, a small negative, to confirm the sign is kept and no padding is added. Each check pins the exact text. That way a return to padding or blanking fails clearly. I need to add the headers for numeric_limits, string and pair.